The model tests for log entries repeat checks that belong to other tests. These include badge colours, the raw values of source types, and how many source cases there are. They also test the -1 label separately from the labels for 0 to 6. Trim the test down to its own concern, the level labels and the "all" source label, so that the overlap stops making it fragile.

Right now levelLabelsAndColours loops over levels 0 through 6 and compares LogEntry::levelLabelFor against a label list. It then checks -1 on its own. After that it checks that an out-of-range level (7) and level 0 give the same badgeBackground, a grey taken from a colour table. A second slot, sourceTypeRawValues, checks Source::fromRawValue for "hardware", for the capitalised form and for the empty string. It also checks Source::label for SourceType::all and that Source::allCases has four entries. The badge colours and raw-value parsing are probably covered where those types are defined, so these checks duplicate them. The other test files are being pared back the same way.

I'll merge both slots into one, labels. It loops from -1 to 6 and maps a negative level to the "Unknown" slot, index 6, so -1 sits in the same table as the others instead of having its own line. The "All Types" check on Source::label stays in. The colour, fromRawValue and allCases checks go. Before removing them, I still need to confirm that those behaviours are really tested somewhere else.